The AVX2 Bollinger kernel's inner loop spends two instructions clamping the variance to zero before the square root. This is a hot path, so it should take one instruction, with identical results for negative values, NaN and -0.0.

Right now bollinger_kernel_avx2 computes var as vr·n2 minus m·m. It first folds var into low with a min, so the raw value is still recorded. It then clamps var by ANDing it with a _CMP_GT_OQ compare against zero. Any lane that is not strictly above +0.0 becomes +0.0, so negatives, NaN and -0.0 all end up as +0.0. After that, sqrt, the multiply by vk and the band arithmetic see only non-negative values. The compare plus the AND cost two instructions for something a single max can do.

I'll use _mm256_max_pd(var, zero). The max returns its second operand unless the first is strictly greater, so NaN, -0.0 and negatives all yield +0.0, assuming zero holds +0.0. The operand order is the whole point, because swapping it would let NaN or -0.0 through into sqrt. The min into low stays before the clamp. A test should feed lanes with positive, negative, NaN and -0.0 variance and check that the bands match the old results bit for bit.